The bmp565 command line has several rough edges. First, `--check` loads the whole text file into memory, so a huge or endless input can exhaust it, and it cannot read the text from standard input. Second, an empty `-o`, `-d` or `--check` value (for example from an unset variable in a build script) is accepted silently. Third, an ambiguous abbreviation such as `--na` is reported only as "unknown". Fourth, failures writing `--help`, `--version` or the check verdict to stdout are ignored. I want each of these to fail or behave clearly, and I want the help text to list the long option forms.

Today `checkText` opens the text with an `std::ifstream`, copies the whole file into an `ostringstream`, and passes the result to `bmp565::checkArrayText`. Memory use therefore grows with the size of the text, and a never-ending source such as a FIFO or `/dev/zero` never finishes. The `--check` value also has no special case for `-`, so it cannot take the text from standard input the way the picture can. I will switch to reading the file descriptor in 64 KiB pieces and feeding each piece to a `bmp565::ArrayTextChecker` built over a `PixelSource`. In `convertOne` I wrap the bitmap in `BitmapPixels`. These checker types live in the library and probably still need writing or checking there. `feed` returns false on a difference or a byte that is not C, so the read stops early. `finish` then gives the verdict. I retry on EINTR and report a real read error with its own errno. I close the descriptor only when it isn't stdin. This also lets me drop the fstream and sstream includes.

When the check text is `-`, stdin can now be used twice: once for the picture and once for the text. I fold that into the existing once-only rule by adding `options.check == kStdin` to the count. Messages then say "standard input" instead of "-".

Empty values are the build-script trap. `-d "$OUTDIR"` with OUTDIR unset currently yields an empty directory. The resulting path would probably be "/stem.h", which writes at the root. I reject an empty value for output, directory and check right after the duplicate-option test. The directory gets its own "folder name is empty" wording, and the other two say "file name is empty". `--name` is left alone because its meaning is different.

For the `?` case from getopt_long, a short option keeps its "unknown option '-x'" message. For a long option I look at the text given, strip the leading dashes and any `=value`, and collect every entry in `kLongOptions` whose name starts with that stem. If more than one matches, I say the option is ambiguous and list the candidates, for example "--name, --named". I detect several matches by looking for a comma in the joined string rather than keeping a count. That is a little blunt but works, since option names contain no commas. Otherwise the message stays "unknown option". This relies on glibc returning `?` with `optopt` set to zero for both unknown and ambiguous long options, which I will confirm.

Writes to stdout for help, version and the check verdict currently go through `fputs`, `puts` and `printf` with no error check, so `bmp565 --help > /dev/full` exits 0. A small helper does `fwrite` followed by `fflush`. It prints a reason unless the error is EPIPE, since a closed pipe is the reader's choice, and on failure these paths return the cannot-write status `kExitCannotRead`. This depends on `errno`, `EPIPE`, `open`, `O_CLOEXEC` and `read` being available through headers the file already has, which I should verify. The help text is rewritten in the `-o, --output=FILE` style and notes that `--check` accepts `-`.

Tests should cover these cases:
- A check text larger than one 64 KiB piece, including a matching array split across pieces.
- A difference found early, which must not wait for the end of input.
- `--check -` with the picture given as a file, and the rejection when both come from `-`.
- Empty `-o ""`, `-d ""` and `--check=""` each exiting 64 with the right message.
- `--na` reported as ambiguous with both names, while `--nam` stays ambiguous and `--sw` still resolves.
- `--help` to `/dev/full` exiting 1 with a message.